When the vocabulary file it is told to read is really a FIFO or a device, the app hangs waiting on it or reads without end. Such a path should be refused at once, with a failure message that names the path, so an import cannot freeze the app or fill its memory.

Right now readLocalFile opens the path with a plain QFile and calls readAll. QFile never checks what kind of file it has. Opening a FIFO blocks until a writer appears, and readAll on a character device such as a zero or random source never reaches an end. The only errors that come back are open or read errors. The analytics import is being changed in the same way, so I want one shared helper, lexi::openRegularFile from the RegularFile header, rather than a type check written out in each caller. A stat done before a QFile open would be racy anyway.

The helper returns an expected-like value, so readLocalFile reports lexi::format(u"%@: %@", path, file.error()) when the open is refused. The existing errorString check after readAll stays as it is. I am not adding a size cap here the way the analytics import does, because vocabulary files can legitimately be large. Tests should check three things: a FIFO path fails quickly without blocking, a symlink to a device is refused, and an ordinary file still returns its bytes.